Run from cron or a mailer event, the program always prints its banner and progress lines, and there is no way to silence them. Its error messages are just coloured text on ordinary output, so a wrapper cannot pull them apart from normal chatter, and some are split across an "ERROR" line and a separate reason line. I want a quiet switch, -q, that drops the normal console output. Failures must still reach the error stream with their usual exit codes. --version and --help must still print under -q, and an interactive commander must not open when quiet.

Today every fatal path in Run, Hatch and RunBrenmoor repeats the same three steps. It calls SetTextColor(LightRed), then WriteLine with the message, then ExitProgram with a code. The bad_alloc and generic exception handlers also call LogFatal. The other places do not, so what reaches the log depends on which path failed. Because WriteLine goes to the normal console, a quiet mode would swallow these errors along with the banner. That is the core of the problem: a quiet mode needs errors to go through a separate channel.

The first thing to fix is ordering. Run calls InitConsole() before it has looked at argv, so the console is set up before anyone knows whether -q was given. I will build the argument vector and call ParseCommandLine first. Then I call InitConsole with quiet, except when the first argument is --version or --help. Those two are explicit requests for output and should print even when quiet. The later checks read state.commandLine.arguments instead of the raw args. The old ParseCommandLine call after the NEEDCMD check goes away. One thing needs a look: ParseCommandLine now runs before LoadCatalogue. If it ever reaches for MessageText or writes to the console, that would break. I should also confirm that it strips -q from arguments. Otherwise "-q --version" would not match at arguments[0].

For the fatal paths I will route everything through one FailProgram(code, text) helper. I will not add a quiet check at each WriteLine. The repeated colour/write/exit pattern already invites that helper, and the other config and list readers are moving to it too. The two catch blocks used LogFatal explicitly, so I need to check that FailProgram still puts those messages in the log. Otherwise an out-of-memory or internal error under cron would leave no trace. Exit codes stay as they were: 5 for a missing hatch file, 1 for a refusal, the missing terminal or an unknown area, 2 for the language file and outbound mode, 10 for memory, and InternalErrorCode for the rest. NEEDCMD is not fatal in that sense, because it is followed by the usage and exit 0. So it gets WriteErrorLine rather than FailProgram.

In Hatch, the commander check tests Console().terminal && InputIsTerminal(). Under quiet, the console probably reports no terminal, so a commander request falls into the existing HATCHNOTERMINAL refusal with code 1. That is what I want: a full-screen editor has no place in a quiet run. I will add a short comment so this does not look accidental. The language-file failure stays a hard-coded English string, because the catalogue that would translate it is exactly what is missing.

The same treatment has to reach other files. The config loader's CannotCreateDirectory and TemplateNotFound print "ERROR" on one line and the reason on the next. They should join into one "ERROR: reason" line. LoadMainConfig should return a read error rather than raising, so the caller can say which file failed and why. The forward-list and not-allowed readers and the announcement notes need the same change. Any other plain LightRed WriteLine still left in the project also needs a look.

Tests should check several things. With -q, the banner and progress text are gone from stdout. -q --version and -q --help still print. Each fatal case writes its message to the error stream and keeps its exit code. A bad_alloc or internal error still lands in the log. hatch asking for the commander under -q is refused with code 1. Running with no command prints NEEDCMD on the error stream and still exits 0 after the usage.